The skin loader and the Skin struct still carry PascalCase names like ListSkins, LoadSkinSettings, SkinFolder, SkinTable and SkinNewsIndex, and the INI reader uses ReadIniValue and ReadIniValueQuiet. The rest of the code uses lower camel case with short names such as skinFolder, load and isPlain, so these stand out, repeat "Skin" or "Ini" where the owner already says it, and make call sites clumsy. Please rename these members and methods to match the project style. Callers and tests should follow. Behaviour must stay exactly the same.

SkinLoader has a mix of naming styles. skinFolder, load and fail are lower camel case. ListSkins, LoadSkinSettings, LoadSkinImages and LoadSkinColors are PascalCase. The Skin struct does the same: name and images sit beside SkinFolder, SkinIniPath, SkinTable and SkinNewsIndex. In skin.SkinFolder and SkinLoader::LoadSkinImages the word "Skin" says nothing the owner doesn't already say. IniFile adds "Ini" to ReadIniValue, ReadIniValueQuiet and WriteIniValue. There is no bug here. The cost is readability, plus a naming pattern that new code would copy.

I'm renaming, not redesigning. The loader methods become listSkins, loadSettings, loadImages and loadColors. The Skin fields become folder, iniPath, values and newsIndex. IniFile gets readValue, readValueQuietly and writeValue. One alternative is to leave the old names as deprecated forwarders. This is internal code and the whole project is at hand, so forwarders would only keep two spellings alive. I'll update every caller in the same step.

Each body has to stay as it is. load still sets the folder first, then runs settings, images and colours in that order. loadImages depends on that, because it builds its paths from skin.folder. loadSettings still sets iniPath to the folder plus "skin.ini" only when PlainName::isPlain(skin.name), and to an empty string otherwise. It clears values, appends one readValue per slot up to SkinKeys::count, and then reads newsIndex from [SkinInfo] SkinIndex. listSkins still filters on the quiet read of [main] Edition being "3.1" and stops once names reaches maxSkins. loadColors still puts the native-separator iniPath into its failure text. Skin::value now indexes values instead of SkinTable, and does nothing else differently. The longer readValueQuietly call means the listSkins condition has to wrap differently, which is only formatting.

The quiet-versus-reporting split in IniFile is worth keeping visible. readValueQuietly is static and returns an empty QString for a missing file or key. readValue is a const member that reports through the dialogs and throws ProgramEnd. The "Quietly" suffix keeps that difference obvious at each call site. writeValue keeps its FileError throw when the file cannot be read.

Other things must change too. The header declarations and their comments need updating. The comment on load should say that it sets folder and then calls loadSettings, loadImages and loadColors. The comment on the settings method should mention iniPath, values and newsIndex. The Skin struct definition changes, and so do all its readers. Other code probably uses SkinTable, SkinFolder or SkinNewsIndex, for example whatever shows the news page or draws the window, and I still need to search for those. Options handling probably calls WriteIniValue and ReadIniValue, so every IniFile caller needs a check as well. The compiler will catch anything I miss, since the old names will simply stop existing.

The existing tests already cover the behaviour, so they should only be renamed, not rewritten. The SkinLoader tests check that listSkins keeps valid subfolders in name order, returns nothing when there is no Skin folder, and stops at twenty. They check the folder and iniPath strings, the 61 values with their sample slots, newsIndex equal to "7", and that loadImages re-reads pictures from disk. The IniFile tests check that a reporting read throws and shows the dialog, that a quiet read returns empty text, and the writer's substring rules. If they all pass unchanged apart from the renamed identifiers, that confirms the rename did not change behaviour.